When a day holds only a plain RTF document, say x.rtf, saving an edit to it writes a package of the same name (x.rtfd) and leaves the plain file as it was. If I go to another day and come back, the day should open on the document that holds my latest edit, not on the untouched plain file. If I later edit the plain file again and save, that edit should go back into the plain file. Reopening the day should then show the plain file. The day must always open on the most recently written of the two documents, or it looks as if my work was lost.

Today `Calcndar::showFirstDiaryFile` picks its row by asking, for each diary file, whether the day's viewer shows that document's content itself. It does not relate x.rtf to x.rtfd. Once a save has turned one plain document into two entries, the pick depends only on the order of `diaryFiles_` and that viewer test. So the day can reopen on x.rtf, with its original text, while the edit sits in x.rtfd. That is the failure to fix. The save path itself behaves as intended: writing the package and keeping the plain file's bytes is deliberate, and this task does not change it.

The fix belongs where the day picks its first document. After the usual pick, if the chosen row is an .rtf file and a sibling with the same name plus "d" is in the list, I compare when each was last written and switch to the package only if it is strictly newer. I also require that the viewer shows the package's content itself. Always preferring the package would be simpler, but it would bury an edit typed into the plain file after the package exists. That is exactly the second half of the scenario, where the edit the plain file holds whole goes back into it.

For the package, "written" has to mean its text file's modification time, the file named by `kRtfdTextName`, not the directory's. A directory's time tracks entry changes, and other attachments inside a package can be older than its text. A small helper that returns the text file's time for a directory and the file's own time otherwise keeps the comparison honest. Using strict greater-than means a tie keeps the plain file, which is the conservative choice. Timestamp resolution could matter if a save lands very close to the file's creation. The test relies on `lastModified` telling those apart, so that is worth a look on slower filesystems.

Edge cases: no package present (indexOf returns -1, so nothing changes); a package the viewer cannot show (keep the plain row); no row picked at all (row stays -1, and the new-memo fallback still applies); a non-RTF pick (untouched). This only affects which row is first shown. The selected row must therefore move with it, and the test checks that the selection lands on the package's row.

The test file needs restructuring. Its single fixture currently creates both x.rtf and a pre-existing x.rtfd. I split it into a base fixture, `PlainRtfDay`, that writes only the plain file and holds `openRow` and the day-switching helpers. `RtfBesideItsPackage` then derives from it and adds the package and its recorded bytes, so the existing tests keep their setup. The header comment is widened to cover a package that is there before or is made by the save.

The new test should pin down several things. The first save leaves the window unmodified and raises no alerts. It displays x.rtfd, the day then holds exactly x.rtf and x.rtfd, and the package holds only TXT.rtf with "edited from rtf". The plain file's bytes are unchanged. On reopening, the rows read "x.rtf" and "x", and the package is displayed, shown and selected at row 1. Next it opens x.rtf, appends " later", and saves. That save must land in x.rtf without touching the package, and a further reopen must show x.rtf with "from rtf later".